Values far smaller than one unit of the field's last decimal place should still encode and validate correctly, but without memory use that grows with how tiny they are. For example, 0.000009 should encode as zero, 0.0000001 should be accepted, and -0.0000001 should be rejected as below the range.

In splitScaled, when the value has no digits left of the scaled point (kept <= 0), the dropped part is built from -kept leading zeros followed by value.digits. The length of that string grows with how far below the unit the value sits. Input with a large negative exponent probably yields a padding run of similar size. The callers probably only need two facts from dropped: its first digit, and whether anything nonzero follows. Both still need a look. If that holds, for kept < 0 the first dropped digit is always zero and the tail is nonzero. The constant "01" captures exactly that: above zero and below a half. The kept == 0 case keeps value.digits unchanged, because its first digit is exact. I am updating the field comment to match.

I need to check that an exact zero never reaches the kept < 0 path, because "01" would report a nonzero remainder. The sign also has to survive, so that a tiny negative value still counts as below zero. Tests should cover 0.000009 encoding to "0000", 0.0000001 passing validation, and -0.0000001 failing with "-0.00" in the message.